The history chart and the telemetry chart each have their own copy of the same mouse and keyboard handling. That covers click, drag to pan, shift-drag or middle-button drag to pick a range, double-click and Escape to reset the zoom, and wheel zoom. The two copies have already drifted apart: only the telemetry chart guards against a zero-width plot when panning. The behaviour should live in one place so both charts act the same. Separately, while a history window follows a live archive and the user has zoomed to an earlier stretch, each incoming frame currently re-lays out the chart even though nothing visible changes. That wasted work should stop.

Today HistoryChart keeps its own gesture state in drag_, pressPos_, pressLo_, pressHi_ and band_. Its mouse handlers work through it by hand. A left press starts a Press, which becomes a Pan once the movement reaches QApplication::startDragDistance(). A middle press or a shift-left press starts a Band with a QRubberBand stretched over the plot's height. On release, a Press emits FrameClicked for the point under the cursor, and a Band sets the view to the swept range if it was wide enough. The wheel zooms around the cursor by kZoomPerNotch per notch. Double-click and Escape reset the zoom. TelemetryChart carries nearly the same code. It has an extra RowCount() guard and it skips a pan when the plot is narrower than one pixel, which HistoryChart does not do. Its plot rect also comes from the QChart scene rather than from a PlotRect helper.

My plan is one ChartGestures object per chart. It is built with the widget that receives events and a struct of callbacks: plot rect, plot width, x at a position, view low and high, setView, zoomAround, resetZoom, zoomed, click, and for the telemetry chart an active predicate. Each event handler calls the matching gestures_ method. If that method returns false, meaning the event was not consumed, the handler falls back to the base class. An alternative is a shared base class, but one chart derives from QWidget and the other from QChartView, so a plain member with callbacks is simpler than trying to unify the hierarchies. Only the telemetry chart's click handler differs: it waits out the double-click interval before acting. Putting that in its click callback keeps the shared code free of it.

For HistoryChart, the callbacks map onto existing members. The plot callback is PlotRect(size(), false). xAt wraps XAt(pos.x()), and click does the PointAt lookup and emits FrameClicked. Since ChartGestures owns the rubber band and state now, the QApplication, QKeyEvent, QMouseEvent, QRubberBand and QWheelEvent includes go from the source file. The header drops the Drag enum and state members for a ChartGestures gestures_ member and includes ui/chart/chart_gestures.h. Neither chart passes plotWidth as anything that could be stale, so the width guard that TelemetryChart had should probably live once in the shared code. I need to check that a zero width cannot divide when the history chart is tiny. The lambdas capture this in the member initialiser, which is fine because they only run on events after construction.

The follow-up issue sits in AppendPoints, which always called Relayout() after pushing new points and run starts. When the view is zoomed to an earlier span and frames keep arriving, the new points land past viewHi_ and nothing on screen changes, yet every append redid the layout. I'll skip the relayout when the last point before the appended ones, at first - 1, is already beyond viewHi_. In that case the line has already left the view heading towards it. If first is 0, or that previous point is at or inside viewHi_, the new segment may cross into view, so I still relayout. LinesChanged is still emitted either way, because listeners may care about the data even when the drawing doesn't change.

There is an edge case. The extent still grows while relayout is skipped, so anything depending on extentHi_, such as reset zoom or a scrollbar, must take it up later. ResetZoom and SetView probably relayout themselves, but I want to confirm that.

The tests should pin down the live path. Open a main window with a history window following an archive and connect to a test KISS server. After sending half of a third pass, the window should move to that last pass. After the rest, it should show the whole pass, with the new points appended behind the old ones, the same frames in order, and ExtentLow unchanged. Existing gesture tests for both charts should pass unchanged as a regression check.